When the `--shot` arguments are wrong, all we learn today is that there was a usage error. We are not told which argument was at fault or what the limit is. The parser should report the specific problem: no directory, an empty directory name, no tick, a tick that is not a plain whole number, or a tick above MaxShotTick. The report should quote the offending tick and state the allowed range, so users can fix the command line without guessing.

At present `ParseShotArguments` returns a bool. It returns false when there are fewer than two arguments or the directory is empty. For each tick it calls `std::from_chars` and returns false if the text is empty, the call reports an error, parsing stops before the end, or the value exceeds MaxShotTick. All of these collapse into one false, so the caller can say nothing specific. I will change the function to return a string that is empty on success and holds the message otherwise. The header comment and the callers must change with it. The callers still need a look to make sure they print the text, and probably `ShotUsage` with it.

To tell "not a number" apart from "too large", I first require the tick to be non-empty and made only of decimal digits. A tick that fails this gets a quoted message naming the range 0 to MaxShotTick. That covers "", "-1", "+1", "12x" and "0x10". Once a tick is digits-only, `from_chars` can only fail by overflowing `uint32_t`. So an out-of-range result and a value above MaxShotTick both give the "is past" message. Leading zeros such as "0300" stay valid and read as 300. The tests should pin the exact strings for each case, including a 20-digit overflow. They should also cover a bad tick that follows a good one, so the message names the bad one.